When a local file starts playing, the console player prints only "Playing <path>" and shows no title. A station's titles already appear as it sends them. A file should also get a title line when it starts: its tag title if it has one, otherwise its file title. This lets someone watching the terminal see what is playing.

Today PlayerProc handles UIM_PLAY_STARTED by ending the progress line, printing "Playing" with the path, and marking the entry as announced. It then flushes the titles queued in waiting_titles through PrintTitle. Those are station titles. A local file never gets a PrintTitle line, so the console shows less than the list does. I mean to read the file's tags right there with ReadTrackTags, take TagTitle, and fall back to EntryFileTitle(path) when the tag title is empty. Tags can also arrive on the entry from the measuring thread, but they may not be there yet when playback starts. Reading the file directly at start gives a title at once, and it costs one read of one file.

URLs have to be skipped with IsUrl. A station's title comes from its stream, and a tag read on a URL makes no sense. The file's title should print before the waiting station titles are flushed. A test should check three cases: a tagged file prints its tag title, an untagged file prints its file title, and a URL prints nothing extra.